When the cut-list window closes, the layout window reads the record back from the project file. If the cut-list window could not save its changes, that reload silently throws them away, along with any rows applied in the layout since the last read. The record in memory should be kept whenever the file does not hold it, so unsaved work survives until it can be saved.

Tfm_CutList tracks only `changed_`: true (red) while the record differs from what the lists were last computed and written from. `recordChanged()` exposes that, but it cannot tell the layout whether the file now holds the memory record. Closing can write the record even though `changed_` stays true. So "not changed" is too narrow a test. I'll add `savedOnClose_`, set when closing has written the record, and `recordSaved()` returning `!changed_ || savedOnClose_`. The layout can then reread only when the file is current. Tfm_Layout gets a flag to skip the load in FormActivate otherwise, so About, the Disclaimer or the user guide no longer reset its rows either.

`commitPendingEntry()` must return whether every pending entry was accepted. Closing probably needs this so it does not write, or mark as saved, a record whose last entry was refused, such as a measurement too long for its room. A test should cover two cases. First, close the cut-list window with the write failing and check that the layout keeps the edited rows. Second, after a successful write on close, check that the layout reloads from the file.